If writing a registry backup fails partway through, the piece being written can be left half on disk, so the whole backup file becomes unreadable to a restore. A failed write should leave the file holding only complete pieces, so whatever was saved before stays restorable.

Right now CRegFileWriter::Write hands the text to sys_.WriteOutFile. On failure it builds a FileError from LastFileError and throws. Nothing undoes the bytes that did reach the disk, so a short write leaves a truncated fragment at the end of the file. A restore chokes on that fragment and loses even the earlier, complete exports. I want to cut the file back to its last good length before throwing. That means the writer has to track how many whole bytes it has written: a written_ counter that grows only after a successful write and is reset in Open. The System interface needs a TruncateOutFile, implemented for Win32 and for the in-memory fake.

The Win32 version must keep the write's error code intact. I also capture the error text before truncating, so the message still describes the write failure. A failed truncate is ignored, because the write error is the one worth reporting. A test with MemorySystem should make a write run out of space after earlier pieces succeed. It should then check three things: the file content equals exactly those earlier pieces, the error is still thrown, and the freed bytes come back to freeBytes.